The caller-ID listener reads the modem port from a global settings object, separate from the settings the phone window's dial operations hold. The listener should watch the same port the dialer uses, read again from Port.sav whenever listening starts. That way incoming calls and dialing agree on one port.

Today CallerIdListener reaches for Module1::DialerSettings.ModemPort in several places. It does so in the comeBack_ timer, in start(), in dialBegins() when deciding whether to release a held port, and in tryCommand() before opening MSComm1. It also calls Module1::LoadPortSetting() with no argument. Meanwhile frmPhone owns dial operations whose settings() hold their own DialerSettingsValues. The two can drift, and then the listener may hold or release the wrong port around a dial. I'll pass a DialerSettingsValues reference into the constructor and keep it as a member beside MSComm1. Every read then goes through it, and LoadPortSetting(DialerSettings) refreshes that same object.

The resumeNext lambda now captures this. Probably fine, since the listener outlives the call, but it is worth a check. frmPhone must construct the listener with dialOperations_->settings(), so dialOperations_ has to exist before wireIncomingCalls runs. The LoadPortSetting signature elsewhere needs updating too. A test should show that changing the shared settings' ModemPort makes the listener release the held port on dialBegins and retry on the comeBack_ tick.